The screenshot tool's main-window scenes show the matters page only in its default state. The demo user has no matters, so the timeline and calendar are empty. Nothing captures the page after the user picks a different day or selects a matter group. The screenshots therefore can't show busy-day marks, a day view away from today, a month change, or a single group's timeline. I want the demo store seeded with representative matters. I also want two more matters scenes: one with another day picked and the calendar paged forward a month, and one with the last matter group selected.

ShowHome opens the home window and switches on HomeScene. The Matters scene calls ShowMattersPage and steps the slide timer kSlideSteps times. After that it settles, and that is all it does. DemoStore fills a temporary LocalStore once, inside a static lambda, with a profile, unread news and one advertisement. It writes no matters, so the matters page always renders empty. Given how the pane works, the calendar's busy marks come from MatterStore's BusyDays. The group rows and their counts come from MattersAt and MatterGroups. With nothing stored, every one of those reads comes back empty.

First I seed matters inside the same one-time fill by calling FillDemoMatters(store), which probably lives in ui/tools/MatterScenes.h. Its return value is an int. I'm keeping it in a function-local static, DemoRichMatter(), in the same inline-static style as DemoStore. That way other scenes can refer to the seeded matter without a second fill. The static has to be assigned inside the lambda so it is set exactly once, before any scene reads it.

Next I add MattersOtherDay and MattersGroup to the enum. They share the Matters path, so the slide animation runs the same way for all three. After that I fetch home->Matters() and guard against null. For the other-day scene I choose AddDays(TodayDate(), 3). Three days ahead is always still in the shown grid. The calendar has six week rows, and even near a month end the date falls inside them. SelectIfShown would return false only for a date outside them, and then it changes nothing. I don't rely on it for the timeline. Instead I send WM_UI_CALENDAR_PICK with day.Pack() to the home window directly, which is the message a real day click sends. The pane then builds its day view either way. After that I call NextMonth so the shot also shows month paging and busy marks in a different month. For the group scene I set the group list's current row to count() - 1. That is the last user group when groups exist. Row 0 is the default "all" row, so with no groups this falls back to row 0. That is harmless, but it's a reason the seed should create at least one group. This file needs QListWidget, Calendar.h and MattersPane.h included.

A check should pin down that the rendered scenes differ as intended. The calendar's shown month should be one after today's. The group list's current row should be its last. The seeded store should report at least one busy day and one group.